When a file fails in its first chunk, the run leaves an empty `.out` copy beside the input. This happens with a bad sync byte, a failed first read, or a full disk. That copy holds no byte and is of no use, so it only clutters the directory. The input stays, the error is already reported, and the useless empty output should be gone.

In `runcopy` I open the output and build a `chunkoutput` writer, then call `passfile`. If `passfile` returns a nonzero status, I return it at once and the output file stays as it is. When the failure comes before any whole chunk has been written, that means an empty file named after the input plus `.out`. The tests currently pin that empty leftover in place: the sync error cases, the first-read failure, the full file system, and the device faults.

I will check `writer.wholechunks() == 0` on the failure path. In that case I close `output` and remove `outputfilename`. I decide on whole chunks and not on the byte size, because a copy that already holds some chunks is still a useful partial output and must stay. I ignore errors from the close and the removal: the failure has already been reported, and a second message would only bury it. The tests must change to expect no `.out` when nothing was kept. The cases with a partial output keep theirs, so the fault tests should branch on `r.keep > 0` or on `r.outsize > 0`.